Receivers are addressed everywhere by bare integers 1 and 2. That lets wrong numbers compile and spreads per-receiver lookups across the controller. Receiver selection should use a typed identifier, so that mistakes are caught at compile time and callers, including this window-tick benchmark, read clearly.

The benchmark builds a running window. It switches receiver 2's format by calling ReceiverControls(2), and for the bar-chart case it watches paints on w.window->Receiver(1)->Bar(0). Both take plain ints. The controller and MainWindow now take a SourceId instead, with Receiver1 and Receiver2 values. So the benchmark has to pass SourceId::Receiver2 and SourceId::Receiver1, or it will probably stop compiling. The mapping must stay exact: 2 becomes Receiver2 and 1 becomes Receiver1. Otherwise the UDP format change or the painted bar lands on the wrong panel, and the benchmark quietly measures something else.

I keep the typed enum rather than wrapping ints in a helper, because the point is that a stray literal no longer converts. The other call sites also have to move. That covers the look tests, the UDP fixture, the network receiver test, and MainWindow's BindReceiver, and Bind and ShowControls, which loop over kReceivers. Nothing new needs a test here. The existing suites and this benchmark simply need to build and behave as before.